Some test sources do not match the project's formatting rules: a few lines run past the line-length limit and some wrapped continuations are misaligned. The tests should be reformatted so a format check passes cleanly, with no change to what any test checks.

In the node manager test IncompletePartsAreLoggedAndLeaveAnUnloadedGrid, the `cases` array entry for the offset scene holds a raw JSON literal, the expected message "[HIGH] Offset missing data" and the count 2 on one line. That line runs past the width the formatter enforces, while its neighbours already fit or wrap. I plan to move the trailing count onto its own continuation line, aligned with the start of the brace contents. I will not shorten the message or split the literal. The expected text has to match the logged text exactly, and editing it would change what the test asserts. This should be a whitespace-only edit, probably matching what the project's formatter would produce.

The same kind of drift shows up in the scene manager and collision layer tests. There is an over-long `EXPECT_EQ` on the capsule collider message, and a split string literal whose continuation is off by one column. The tuple list in the loop over layers needs to go one entry per line, and an `EXPECT_NE` on a long `printed.find` call needs rewrapping. I'll fix those alongside this one. Nothing about behaviour changes. What I need to confirm is that every test still compiles and passes exactly as before, and that the format check comes back clean on these files.